The deal report currently shows its own "no own deals among the chosen" message from deep inside the report code. That message should come from the deals frame, the UI that started the report. The data module's report call should tell its caller how many of the trader's own deals were written, so the caller can decide what to show.

Today TDealsDataModule::PrepareDealAccountList returns void. It forwards to the free ::PrepareDealAccountList in DealReport.h and drops that function's result. TDealsFrame::CreateListDeal asks about "all" and about Excel, then calls the module and learns nothing back. The report function already returns a count, and the tests check for 0 when no own deal is chosen. I want that function to stop popping the "no own deals" dialog itself, so the report logic has no UI of its own. That only works if the count reaches the frame.

So the module's method returns int, the number of own deals among the chosen, with 0 meaning nothing was written. It simply returns the free function's result. CreateListDeal then shows NoOwnDealsText as an Information message captioned "Сделки" when it gets 0, and it has to include DealReport.h for that. The header comment should say what the number means. The tests should pin down three things: the report returns 0 and shows no dialog for a trader with no own deal, in both the current-deal and all-deals cases; a non-own current deal writes nothing; an own deal returns 1 and writes its file.